Saving an ODS workbook after writing cells currently strips the cached result from every formula in the file, including formulas that depend on nothing that was written. Those results become needlessly unknown. And when we reopen the file ourselves, a formula without a cached result shows its old paragraph text, for example "10" where the cell it refers to now holds 20.

Only formulas whose precedents were written should lose their results. When reopening, a formula without a result should show its value calculated from the current cells.

Right now the writer treats cached results as all-or-nothing. Any formula cell in written content keeps its table:formula and its text:p but drops office:value-type and office:value. The large-content test confirms this: it asserts that of:=[.B19999] is written without office:value-type. That is needlessly lossy. A formula whose inputs were untouched still has a correct cached value, and it should keep it, so applications that trust cached values show the right number. On the reading side, a formula with no cached value falls back to its paragraph. That paragraph is stale by construction, so a reopened book shows "10" on Other!A2 even though Sheet1!C1 is now 20.

I'd rather not recompute and re-cache every formula on write. That needs a full evaluator at save time, and I'd be storing our answer where the application's own answer belongs. Instead I'll drop a result only when the formula's references hit a written cell. The Other!A2 case pins down two edge cases. Its reference =[Sheet1.C1] points at a written cell on another sheet, so precedents have to be resolved across sheets. And the formula is repeated over two rows with one stored result, so that shared result is dropped for both rows together. On load, a formula without a cached value should be calculated, probably through the existing evaluation path, so it reads "20".

The tests should check three things. A formula with an unwritten precedent keeps office:value-type="float" and office:value="19999" ahead of its paragraph. The dependent repeated formula keeps its paragraph but loses its value. After reopening, the dependent formula shows 20. The shared shownCells and csvCells helpers let the real-workbook tests compare what is shown the same way.